When a character takes a race drawn from a creature, such as a hobgoblin, gnoll, orc or ogre, every item the race grants is equipped by kind alone. The character can end up holding more items than two hands allow. Items beyond what the hands hold should be carried instead.

Today SetRace hands each kAffectGiveItem affect whose item is not already carried to GiveObject. It then sets the new item's EquipState from DefaultEquipState, which looks only at the object's Kind and at NeedsTwoHands for that item. Nothing tracks what is already in hand. A hobgoblin that gets a longsword, a shield and javelins therefore ends up wielding all of them. The cause is that each choice is made on its own. The fix needs each choice to depend on the hands still free. I plan to replace the per-kind default with a helper, EquipStateForFreeHands(last), which counts what is already held and carries the item when no hand is left. Two-handed weapons and the order in which a race grants items probably matter, since whatever is granted first claims a hand first. I still need to check how a shield counts and how this relates to FitHandsToTwo.

The test should go through many races taken from creatures, with different gear: Hobgoblin, Gnoll, Orc, Goblin, Kobold, Bugbear, Lizardfolk, the Duergar, Drow and Dwarf Warriors, Troglodyte, Ogre and Minotaur. For each one it builds a fresh character, calls SetRace, and asserts that FitHandsToTwo returns an empty vector. An empty vector means there was nothing to put away. The test names the race in any failure message.